The run comparison can still call a score "stable" when the games that lost on time leave too few others to judge it by, or none at all. A score drawn from games nobody played to their end says nothing about the anchor, so it should be reported as inconclusive, with the reason given. The failure-rate check is too eager when failures are rare: a handful of failures against none gets flagged as a regression far more often than a 95% test should allow. It should hold its stated confidence even at a few failures. JSON output must stay the same.

Today `holding_without_time_losses` only looks again at the score when the whole-run judgement moved (regressed or improved) and one of the runs had time losses. A stable score goes straight through. So if every game of one run was lost on time, or nearly every one, the score is still judged "stable" on games that were never played to their end. The fix is to re-judge the games not lost on time whenever the overall signal is not already inconclusive and time losses exist. If `judged_score` on `without_time_losses` comes back inconclusive, because one side has zero units or `too_few_to_separate` says the counts cannot tell all wins from all losses, the score becomes inconclusive. Only after that does the existing rule apply, that a moved score must hold on the remaining games. The order matters. The check for too few remaining games has to come before the early return for an unmoved score, or stable scores slip through as before.

The inconclusive text has two cases, and I want both worded clearly. When no game is left on one side or both, the detail names which run ("the baseline run", "the current run", or "either run"). The short note then says every game of that run, or of "both runs", was lost on time. Otherwise the detail gives `time_losses_text` and how many games each run has left. Runs with no time losses skip all of this and come out exactly as they do now.

For the failure rate, the present threshold is a normal approximation: z times the square root of the sum of r(1−r)/n for both runs, with a one-point floor. With no failures in one run, that run adds no variance at all. For 4 failures in 100 games against none, the spread is √(0.04·0.96/100) ≈ 0.0196. If kZ95 is 1.96, as its name suggests, that gives a margin of about 0.038, just under the 0.04 difference, so the code calls a regression. By the comment I am writing, that happens on a chance of 6 in 100, not 5. Wilson score intervals stay honest at small counts. So I compute the margin from the raw failure counts and game counts with the shared interval helper in rate_interval.hpp, and keep `kFailureRateFloor` as the lower bound. The helper also takes whether the current rate is at or above the baseline, probably so the margin is taken on the side the rate moved. To pass it counts, I pull `engine_failures` out of `failure_rate` so both use the same crashes-plus-illegal count. The detail text then says Wilson intervals instead of a 95% normal test.

While here, I am replacing the metric string with an enum. Matching on "score", "nps" and "failure_rate" is easy to mistype. And `metric_label` returned a `std::string` copy only so that no one held a view into a metric's text that might be gone. With an enum, `metric_name` and `metric_label` can return views into static tables, and the JSON writer uses `metric_name`, so the output stays the same. `judged_signal`, `inconclusive_signal` and `ComparisonSignal::metric` all take the enum. The `speed_signal` code, any other callers of `metric_label`, and the tests' `signal()` lookup all need updating, and any remaining string comparisons still need a look.

The header comment on `compute_comparison_signals` should describe both rules: no score judgement where the games not lost on time are too few, none included, and the failure rate judged by Wilson intervals with a one-point floor.

The tests should pin down several cases. A stable overall score where every game of one run was lost on time comes out inconclusive, naming that run. The same holds when both runs lost every game on time. A case with a few games left reports the remaining counts. A moved score that holds on the remaining games keeps its status and gets the added detail. 4 failures in 100 against 0 in 100 is no longer a regression. The JSON "metric" field still reads "score", "nps" and "failure_rate".